Several tests still wait in bare sleep loops for a child process to start or for a file to appear, so when that never happens they hang instead of failing. Every wait should give up after a shared limit, fail the test and name what it was waiting for.

Right now WaitForPidFile polls its file with WaitUntil from tests/app/WaitUntil.h, with the description first, then the predicate, then a deadline that defaults to kWaitDeadline. Elsewhere the bare while loops on ProcessHandle or fs::exists sleep 5 ms at a time with no bound at all. I am moving the waiting helpers into tests/support so every test reaches one bounded wait: testsupport::WaitUntil, testsupport::Watchdog, testsupport::kPatience and a RunUntilQuit for the main loop. The new WaitUntil takes the predicate first, then the limit, with the description last, so that callers without a custom limit pass only the predicate and the description.

This header follows the new order and renames its parameter to limit, with the default changed to kPatience. It still returns 0 when the file never gets a positive pid. Every caller of the old header has to change along with it. That covers the sleep loops becoming ASSERT_TRUE(WaitUntil(...)), HostTest::RunUntilNotice merging into one bounded overload, and RunOnce stopping when a notice times out. Whether anything still includes tests/app/WaitUntil.h needs a look.